The reader can only be driven with the keyboard and mouse. A game controller does nothing, so someone reading from a couch cannot move between choices, finish or scroll a page, or pick a choice. Music and sound-effect loudness also cannot be adjusted, and nothing about them is remembered between runs. Pad input should work once the window is up, pad-driven focus should show on the choice buttons, and both volumes should be saved with the other settings.

MainWindow currently applies and collects settings such as auto-advance, speech, reveal speed and line gap. For pads and volumes it does nothing. When applySettings runs it should pass the music and effect volumes to the session through setVolumes. currentSettings should read them back from m_session->musicVolume() and effectVolume(), so that they are stored. The session keeps the values itself, after holding them through sound::heldVolume, and sends them to the channel. The window therefore needs no copy of its own, unlike m_gapTenths or m_revealSpeed. I still need to check that Settings has musicVolume and effectVolume fields.

Looking for pads reads the input devices, so I don't want to do it in the constructor or before the window appears. In onFirstShow I'll queue startPads with QTimer::singleShot(0, ...), which runs it once control returns to the event loop. The SDL pad code sits behind app/sdl/sdl_pads.h. The session's pressPadButton now moves m_choiceFocus and sets the new focusChanged flag. applyChanges has to react to that flag by focusing m_choiceButtons at choiceFocus(), much as it already focuses the focus button when the page completes. choiceFocus() is clamped to the visible buttons, so the index stays in range. When the keyboard or mouse moves focus, setChoiceFocus needs calling as well. Otherwise the next pad press starts from a stale button. Tests should check that FocusPrevious and FocusNext stop at the ends, that focusChanged is set only when the focus actually moves, and that saved volumes survive a round trip through currentSettings.